Re-publishing a book into a folder that already holds its earlier publication throws away files I put there myself. A notes file inside the e-book folder, a readme beside the offline edition, or extra files under content or WebSearch vanish once I publish again. Re-publishing should replace only what the earlier publication made and leave everything else exactly as it was. If one of my files sits where the publication needs to put its own, the run should stop before touching anything and name the files. A failed run should also not leave behind empty folders it created.

Today the publication list holds the book identity line and then only top-level names: `ReadPublicationList` drops every line containing a slash, and `Commit` writes `plan.Made` as the top-level entries of the staging folder. `plan.Replaced` is then every earlier or newly made top-level entry that exists in the output. So a whole folder such as `content` or `ebook` is moved aside and later removed along with the staging folder, and any file of the user's inside it goes too. A top-level file of the user's with the same name as something the publication makes is swept aside silently as well. `KeepEarlierCopy` has the same granularity. It checks only the first path section against `m_earlierEntries` and then copies the whole earlier tree into staging, user files included.

The cause is that the list records ownership per top-level entry when it needs to record it per path. The publication must know exactly which files and folders it made, at every depth, so it can move aside only those and put the new ones beside whatever else lives in the same folders. I am moving the list into its own reader and writer (`TPublicationList`, with `Read`, `IsPublication`, `Made(relative, folder)` and `Text`) and putting the comparison of staging against output into `PlanPublicationMerge`. That function returns what is replaced, what is made, what gets listed, and what is blocking. `Commit` consumes that plan instead of building `Replaced` itself. I could have patched the existing loop to recurse, but that would have mixed list parsing, merging and committing in one function. Keeping the list format and the merge rules in their own units also lets the header comment point at them.

The blocking case has to fail before `CommitPublication` runs, so nothing is moved. The error names at most 10 paths and then adds "and N more", so a big collision does not produce an unreadable message. It also says that nothing was changed and suggests moving the files or choosing another folder.

For `KeepEarlierCopy`, ownership is now checked per path. It distinguishes a real folder from a file or symlink, because a folder the publication made may hold user files, while a file is either the publication's or not. The copy must skip whatever the earlier list does not name. So `LinkOrCopyEntry` gains an optional `take` filter on each child entry, and I pass a lambda that asks `m_earlier.Made` about the path relative to the output folder. Callers that pass no filter keep the full copy.

Edge cases: a list written by an earlier version names the source folder and only top-level entries, and it must still be accepted as this book's publication. The merge probably has to treat those top-level names as owned wholesale. `CheckOutputContents` now resets `m_earlier` before each run, so a previous run's list never leaks through. Separately, `m_createdOutput` only remembered the output folder itself, while `MakeFolderPath` could create several parents. I am replacing it with `TMadeFolders`, which records each folder this run makes, and with `SweepFoldersOfEndedRuns`. That sweep runs once before the output is made, since this run may be handed such a folder, and once after the staging leftovers are swept. `Discard` then calls `RemoveEmpty`. The `QUrl` include and `BookIdentityLine` go away from here, and the header's `kPublicationListName` and `ReadPublicationList` declarations go with them.

A test should publish once, then place user files in the publication's own folders and in folders that only a later run creates: the e-book folder, the offline folder, content, a deep content subfolder, and WebSearch. It should then re-publish while adding and dropping parts, and check each file byte for byte, and check that the list never names them. It should also place a user file exactly where the publication writes one, and assert that the run fails with that name in the error and that the output is unchanged. The existing old-format-list test must now write the real top-level entries.